CR3 raw files come back from metadata reading with no usable width and height. They share the HEIF container, but the HEIF size path cannot read them, and the size Exiv2 already knows is thrown away. CR3 should keep Exiv2's dimensions while HEIF and AVIF keep their current sizing. Screenshot detection by folder should also only match the exact names "Screenshots" and "Bildschirmfotos". A lowercase "screenshots" folder should no longer mark its photos.

Today `readImageMetadata` checks whether `imageType()` is `Exiv2::ImageType::bmff`. If so, it calls `heifSize` and returns right away, ignoring its bool result. A CR3 is bmff, but libheif does not read it, so the metadata probably carries whatever `heifSize` left in width and height rather than a real size. The fix is to return early only when the type is bmff and `heifSize` succeeds. Otherwise it falls through to `pixelWidth()`/`pixelHeight()` as for every other format. I prefer this to sniffing the CR3 brand myself, because the success flag already tells me what I need. It also covers a HEIF that libheif rejects. I'll leave a comment saying why CR3 lands in the fallback. Both `ImageFactory::open` calls, here and in `readSidecarRating`, also get `false` as the second argument so they don't use Exiv2's curl-backed I/O. I still need to check how Exiv2 handles paths that look like URLs with that setting.

Separately, `screenshotByPath` drops `equalsIgnoringCase` and its `<algorithm>` include and compares folder names exactly. The DiskLibrary test moves "screenshots/lower.png" from the matches into the near misses. A test for the size change would pin that a CR3 sample reports Exiv2's dimensions rather than zero.